Reading a contact entry is slower than it should be when many entries are imported, because the reader builds fresh containers over and over. Every text is split into a new list of lines, each section copies its own lines into a separate list, and every field value is gathered into yet another list. The reader is run on three texts per contact, so this churn adds up. The goal is to read entries with far less allocation. The results must not change at all: the same fields, the same notes, and the same treatment of blank lines and captions.

Right now `EntryReader::read` calls `sectionsOf`, which asks `linesOf` for a new vector of line views. It then builds a vector of `Section`, and each section has its own `below` vector holding the lines under its caption. `readSection` makes a local `values` vector every time it runs. `toNotes` calls `dropEmptyEnds`, which pops blank lines off the back and erases blank lines from the front of `below`. All of these are views into the entry's text, so nothing is copied as text. But there is one allocation per section plus one per value list, repeated for each text the reader is given.

The lines of a text are contiguous, and a section's lines below its caption are a run of them. So a section does not need its own copy. It can store a range, `belowFirst` and `belowEnd`, into a single line list owned by the reader. I'll give `EntryReader` members for the lines, the sections and the values, and clear or reassign them on each `read`. That way their capacity carries over between the texts one reader handles. I'll split the line scanning into a `readLines` that fills a caller's vector, and keep `linesOf` as a thin wrapper around it, because other code in the file, probably including `joined`'s callers, may still want a returned vector. Once nothing uses `std::find_if_not`, the `<algorithm>` include can go.

I considered keeping `sectionsOf` and only reserving capacity in it. That still allocates one `below` per section, and it still needs a place to keep buffers between calls, so folding the section split into `read` is simpler. Trimming blank ends also becomes cheaper. Instead of erasing from the front of a vector, I move the two indices inward, first dropping from the end and then from the start, just as before.

The indexing has to reproduce the old grouping exactly. The first section has no caption and starts at line 0. A caption line opens a new section whose range starts and ends at i + 1. A non-caption line extends the current section's end to i + 1. Because lines are visited in order, that always makes the range contiguous. If the text is empty, there is one section with an empty range. When a value is taken from the lines below, I set `belowEnd` to `belowFirst`, which matches the old `below.clear()`, so the following `toNotes` call adds nothing. The caption note condition changes from testing `below` for emptiness to testing whether `belowFirst < belowEnd`, which is the same check.

One thing to keep in mind: `values_` is now shared, so `readSection` must not be re-entered while its values are in use. It isn't at the moment. The member lines hold views into the text passed to `read`, and they are only used inside that call, so their lifetime is no concern. I'll still keep an eye on that if anything comes to store them later.

Tests should pin down that the output is unchanged. That means CRLF, CR and LF breaks, and a trailing break that does not start an empty line. It means blank lines at either end of a section being dropped from the notes while inner blank lines stay. A caption should go to the notes only when something is on its line or under it. A value on the caption's line should send the lines below to the notes. Finally, I want a case that reads several texts with one reader, to check that no lines or sections carry over from the previous text.